trellisor-render can only drive the mono Trellisor. Trellisor rebuilds the first input channel only and puts it on both outputs. Give it a stereo file and the right channel is dropped without any warning. The bundle also ships a stereo plug-in, Trellisor Stereo, and users want a simple way to render a stereo file through it. Each output channel should match, sample for sample, what the mono effect makes of that channel on its own. The stereo plug-in should be found in the same places as the mono one, and `--info` should describe it. When the mono effect gets a stereo file, the user should be told once what happens and how to hear both channels. Users need a `--stereo` option to ask for this. Giving it together with `--plugin` is contradictory, so that combination should be refused before anything is read or written.

Right now the renderer looks for one default file, "Trellisor.so". It is held in a constant in the plug-in search code, and findPlugin tries it beside the program, then under an installation prefix, then in the VST folders. There is no way to ask for the stereo variant except naming its path with --plugin. Nothing tells the user that the mono effect hears only the left channel, so a stereo render silently loses its right side.

I'll give findPlugin a defaultFile parameter that defaults to the mono variant's file name, taken from the shared variants header. The --stereo path then only swaps the file name, and the search order stays the one already documented. I could make --stereo just a shortcut that fills in --plugin with a path. That would lose the "beside this program" and prefix logic, which is the point of a default, so I'm not doing that. The search-order test can be reused: rename every case's files to TrellisorStereo.so and expect the same choices. It must also check that a tree holding only the mono plug-in makes the stereo search throw, so mono files are never taken for stereo.

In run(), --stereo together with --plugin is a usage error (kExitUsage, exit 2). It is raised early, before the input is read or the output format is checked, so no output file appears. The message names the file --stereo looks for.

The note is the subtle part. It has to fire only for the mono effect, not just any plug-in with two inputs. So I'll compare the effect's uniqueID against the mono variant's VST2 id. Otherwise the stereo plug-in would warn about itself, even when reached through --plugin. The note fires when the input has two or more channels and --quiet is not set. It names the input's base name, or "the input" for the demo signal. It also names the plug-in, but the mono Trellisor gives no effect name, so I need a helper that falls back to the file's base name without ".so". The summary line can use that same name, giving "through Trellisor" and "through Trellisor Stereo". The note is printed once, before rendering.

The end-to-end test pins the actual guarantee. Render a stereo pair with --stereo. Render the left and right channels as mono files through the mono effect, with the same --set values. Each stereo output channel must equal the matching mono render exactly, and the two channels must differ and the left must not be silent. The mono effect on the stereo file must give two channels that both equal the stereo left, plus exactly one note whose full text is checked. --quiet must leave stderr empty. Naming the stereo plug-in with --plugin must give samples identical to --stereo. Using --stereo with --plugin must exit 2 with no output file.

Also, `--stereo --info` should report TrellisorStereo.so with its product, effect name, 'KSV1' unique id, nine parameters and 1024 samples of latency. The header comment describing the search order needs to mention the stereo file. The UI host test should probably open the editor once per variant URI, since one editor serves both plug-ins. The summary formatting code further down still needs a look to switch it to the new name helper.